Today the loan reports (members' loans, delinquent loans) can only be computed by handing over the whole mutable run state, and they write their figures through a temporary current member slot. This makes them hard to test and hard to reuse. The budget-variance, loan-distribution and cash-flow reports only print text lines, so nothing can read their figures back. The wanted outcome is that each loan report depends only on the members, the interest rates and the working date. Each of these reports should also yield rows that tests and other outputs can inspect, while the printed text stays exactly as it is now.

At present ReportCommand passes the RunState `s` to MembersLoans and DelinquentLoansRows. DelinquentLoansRows copies each member into `state.Member` and then calls DaysOverdue, LoanArrears and CurrentInterestDue, which read that slot and the system's interest settings. So the only real inputs are the member, the interest method and rate, and the working date. I am changing DaysOverdue, LoanArrears and InterestDue to take a MemberRecord, a Rates value and a DayNumber, and the report functions follow suit. In the dispatcher I build the rates with RatesOf(s.System) and pass s.WorkingDate. I keep setUp() in place, because I have not checked what it does beyond this.

For the text output, the Write* functions format straight into the LineSink. Instead, each report builds rows with RowsOf, and a shared RenderText prints them. That lets a test read cell values, such as exposure in column 6 and the total in column 4, rather than parsing strings. I am not adding per-report writers. The printf-style formats have to reproduce the old widths exactly, for example "%5d" for the old Whole5 and "%11f" for the old Money11. The date note also has to reproduce the old padding exactly. The existing golden report files should keep passing unchanged. The charts still take the raw band structs.

The tests build Rates directly or through RatesOf, and the include changes to members/loan.h. One test checks exposure against both share accounts, including the case where exposure is clamped at zero. Another checks that daily interest still accrues to the working date.